The line-session test has its own small relay that sits between a client and a listener, passes bytes both ways, and keeps everything it saw. Other tests now need the same thing: the download connections can run as sessions too, and they should be checked the same way, with a relay in the middle that never sees the plain messages. Copying the relay into each test file would leave several versions to keep in step. One shared relay for all tests should replace the local copy, and this test should behave exactly as before.

Right now this test file defines a local Relay class. It listens on localhost with a QTcpServer. For each incoming connection it opens a QTcpSocket to the target port, parented to the incoming socket. Bytes read on either side go into the public seen buffer and are written to the other side, and a disconnect on one side disconnects the other. The MessagesCrossEncryptedAndTheRelayReadsNothing test builds one in front of ends.server.boundPort(), connects through relay.port(), and checks what it read. The class is tied to this file, and the QTcpServer and QTcpSocket includes exist only for it.

The download server and client are now getting session policies and security events, and the trade pauses now depend on whether the trade and download links are sessions. Tests for those paths will probably want the same man-in-the-middle check. So I am moving the relay into the test support directory as ByteRelay, next to Wait.h, rather than copying it. Here I include support/ByteRelay.h, drop the two Qt socket includes that nothing else in the file uses, and rename the one construction.

The shared class has to keep the interface this test relies on: a constructor that takes the target port, port(), and seen. The seen buffer must still be filled in both directions, because the test's claim depends on it catching traffic either way. It should also keep the disconnect forwarding and the parenting of the outgoing socket, so a closed connection is passed through and the outgoing socket is cleaned up with the incoming one. This test's assertions stay unchanged. It still pins down that the client reports Encrypted() through the relay and that the relay's bytes do not contain the plain message. Later download-session tests can reuse the same pattern.